The test disc's world map always carries a fixed placeholder encounter record in entry 17356, so no session run on the disc can meet a world-map encounter. I want the world-map entries to be able to carry real encounter data, so a full-session test can walk the world and have an encounter fire at the first step. Existing callers should keep today's placeholder.

Right now world_shared_entry builds a 13-member MRG for entry 17356. Member 12 is always a short ENC record: the text "ENC", a zero byte, 8 zeros, u32 17352, then 16 zeros. world_entries calls it with no way to change that. To get encounters that fire, the test disc has to put a real encounter block in member 12. The other members (the "shared" model, the minimap, the NPC member) can stay as they are. So I'll thread a Bytes parameter through world_entries into world_shared_entry. An empty value keeps the placeholder ENC record, and anything else replaces member 12 whole.

I'm choosing this over a separate builder for the entry because the existing members stay defined in one place. Defaulting the parameter to {} in the header, and putting it last after triangles and floors, keeps every current caller unchanged. The header comment has to describe the new rule for member 12. test_disc then passes firing_world_encounters() through world_entries. Tests should check that a default call still yields the 32-byte ENC record, and that supplied bytes land verbatim in member 12.